Today the only ways to give vorn a password are to write it on the command line with -p, where other users of the machine can see it, or to use --password-file. I want -p to also work without a value, so the password is typed on the terminal without being shown. When packing, it should be asked for twice, because a typo would lock the archive for good. Existing uses like "-p ARCHIVE" must keep working as before. Error messages about a mistyped option should not print a password that was written into that word. The help texts should explain all of this.

Right now the -p row in kOptionTable takes a value, and its setter just stores it in o.password. Each OptionRow either takes a value or it does not, so the parser has no way to let an option's value be left out. The help text for each command describes only "-p, --password P" and a bare --password-file line. When RowNamed finds no matching row, or the row does not fit the command, ParseOptions prints written.name. That name comes from the word as it was typed, and main prints the whole first word for an unknown command. I expect a misspelt "--passwrod=secret", or a word like "-Psecret", to end up on stderr as written, and I need to check how written.name is split to be sure.

The plan is to give OptionRow one more optional member: a function that runs when the value is left out. Only -p fills it in. It resets password and sets a new askPassword flag in Options. The normal setter clears askPassword, so whichever -p comes last decides. Adding a member keeps the table as it is: every other row gets nullptr by default, and -p only has to write the two nullptrs for accepts and refusal. A separate "-P" option or a magic value like "-p -" would have been simpler to add, but the existing "-" operand already means standard input, and asking users to learn a new letter is worse than making the value optional.

The hard part is deciding when the value counts as left out. "-p ARCHIVE" has always taken ARCHIVE as the password, and that has to stay true. So the rule is that the value is left out only when -p is the last word or the next word starts with "-". That covers "ARCHIVE -p", "-p -q ARCHIVE" and "-p -- ARCHIVE". A password that starts with "-" then has to be written attached, as "--password=-x" or "-p-x". The check runs only when no value is attached, so "--password=" with nothing after it still gives an empty password and not a prompt. A bare "-" after -p also counts as an option here, which means it turns -p into a prompt. I think that is acceptable, and the help text's wording of "before an option" should cover it.

For the error messages I am adding ShownOption. For a short option it keeps the dash and the letter and adds "...". For any other word it keeps everything up to the first "=" and adds "...". If there is nothing after that point, the word is shown whole. A single "-" is returned unchanged, because the cut would fall at the end of the word. The function is declared in the header so main can use it for an unknown command word too.

Other files change as well. GivenPassword has to treat askPassword as a password source, so combining it with --password-file is refused, and pack has to ask for confirmation. Reading from the terminal needs to fail cleanly when stdin is not a terminal. The password file reader now has a size limit, which the help text gives as 259 bytes. The help texts for list, test, extract and pack each get the new bare -p form, and pack's says "twice".

Tests should cover these cases. "-p ARCHIVE" still sets password to ARCHIVE with askPassword false. "ARCHIVE -p", "-p -q ARCHIVE" and "-p -- ARCHIVE" set askPassword and leave password empty. "--password=-x" and "-p-x" give "-x". "-p a -p" ends up asking, and "-p -p a" ends up with the value a. ShownOption turns "--passwrod=secret" into "--passwrod..." and "-Psecret" into "-P...", and leaves "--json" and "-" unchanged.